Plane (two-dimensional) group analyses have no summary of pile-top results. The summary tables we have are built for three-dimensional runs, and their six-component columns do not fit a plane pile. A plane pile has three displacements: two translations and one rotation. Its reactions are two forces, a moment and a stress. For a plane run we want the same summary a 3D run gets. That means pile-top displacement and reaction tables in both the global structural and the local pile axes, each with minimum and maximum rows and the pile they come from. It also means the along-pile extreme tables. All of this goes to the summary file and the collected summary.

The summary writer today is SUMTABS, which calls SUMTAB(g, t) for each group and table. Group 1 is global pile-top values, group 2 is local pile-top values, and group 3 is the along-pile extremes. Those pile-top tables assume the spatial set of quantities. A plane analysis has no summary path of its own, so its pile-top results never appear in the summary or collected-summary units in a form that matches what a plane pile carries.

I could parameterise SUMTAB by dimension, but the plane headings differ in too many small ways. The global axes are upper-case XYZ and the local ones lower-case xyz. The reaction columns read "FOR. X"/"FOR. Y"/"MOM Z" globally and "AXIAL"/"LAT. y"/"MOM z" locally. The rotation is labelled in RAD, and there is a trailing STRESS column. Threading all that through SUMTAB would muddy the 3D code. So I'll write a plane twin, PTTAB2D, with PTSUM2D as the plane counterpart of SUMTABS. The along-pile tables don't depend on the plane, so PTTAB2D simply hands g == 3 to SUMTAB. PTSUM2D keeps SUMTABS's signature, even though e, lcbcur, allPiles and antype go unused, so callers can pick either writer the same way.

The values come from the pile result scratch file. Each pile has eight lines there. The pile number sits in field 5 with width 6. The quantities start at column 17 and are spaced 14 apart, each 12 wide. I take line t for global values and line 2 + t for local ones. I still have to read all eight lines per pile so that the file stays aligned with the next pile. I fill v with zeros before reading, since only three or four of its slots are set. If the scratch file can't be opened, that should be a runtime error, not a silently empty table.

Each row goes only to the summary unit, but both units get the titles, headings and extremes. On the collected unit the title names the frame (GLOBAL or LOCAL). Its heading leaves the "PILE GROUP" column blank and has no leading blank line. The extremes come from ENVVEC over an ExtremeSet, the same as elsewhere. I print them, along with the pile numbers on the "Pile G." line, only when npiles >= 1, so an empty group doesn't print meaningless extremes. I'll factor the two-unit heading and the min/max block into local helpers so the units can't drift apart.

Alongside this, the header needs declarations for PTSUM2D and PTTAB2D. The plane envelope reset also has to clear every pile-top row and along-pile quantity that the plane writer reads. Otherwise stale values from an earlier run could surface as extremes. I should also check whether the plane group solution should call PTSUM2D where a 3D run calls SUMTABS; that still needs a look.

A test should run a small plane group, such as a row of vertical piles under a central load, then read the summary output. It should check the displacement and reaction headings for both frames. It should check that each pile's row carries the numbers from the right scratch line: global, not local, and displacement, not reaction. The MINIMUM/MAXIMUM rows should name the correct piles. The collected unit should have the titles, headings and extremes but no per-pile rows. Ideally one case also covers the along-pile tables reached through g == 3.